When a batch run cannot write the modal or buckling result table, the only trace is a "Cannot export to file" line in the log, and the reason is lost. Batch modes need the reason so they can fail the run with a clear message naming the file and what went wrong, instead of carrying on silently.

Right now exportModal and exportBuckling hand their text to saveText and, if it fails, log "Cannot export to file: " plus the path, then return false. Whatever saveText knows about why the write failed never reaches the caller. The batch code is gaining a helper that prints the reason on standard error and fails the run, so it needs that reason from every exporter. That includes these two as well as exportResults, exportFailure, exportVtk and exportModeVtk.

I'm adding an optional QString* error parameter and passing it straight through to saveText. In the header it defaults to nullptr, so GUI callers that ignore the reason don't change. This keeps the existing bool return and avoids an exception or a separate query method. The logged message and the return value stay the same. Whether saveText leaves any previous file untouched on failure, and what it puts in error, is probably covered already but I still need to check. A test should make the write fail, for example by aiming at a missing directory, and check that the call returns false, that error is filled in, and that passing nullptr does not crash.